The HTTP server source is full of operating-system socket code. It has its own Winsock and POSIX includes, per-system branches for the listening port's options, a loopback address helper, and a second attempt at binding to explain a failure. This should sit with the rest of the platform socket layer, so the server stays free of system headers and behaves exactly as before on both systems.

Today the server file sets the listening options itself through setPortOptions: SO_REUSEADDR alone on POSIX, because the library's default would add SO_REUSEPORT and let a second instance share the port, and SO_EXCLUSIVEADDRUSE on Windows. GatedServer::widenBacklog calls ::listen with SOMAXCONN on the library's socket. bindError opens its own socket on 127.0.0.1:port and binds it to turn the library's bare failure into words like "bind: address already in use", in two #ifdef copies. The platform net header already covers waiting, reading, writing and closing sockets, once per system, so these three belong there as well.

I declare the three functions in the net header, with the Socket type standing in for the library's socket_t, and move each body into the Linux and Windows sources. The Linux source needs cctype and cstring, and the Windows one needs string. The loopback helper can be folded into bindError. The server then casts svr_sock_ to platform::Socket, passes the options function to set_socket_options, and drops its system includes. Each error message must keep its wording: lowercase strerror for a failed bind on POSIX, "bind: error N" on Windows, and WSAEADDRINUSE and WSAEACCES reported as address in use. A test should occupy a port and check that a second server fails with "bind: address already in use".